When a schedule is rejected because an end time (or a delay) wouldn't fit, the rejection names no input box. The editor then puts the focus nowhere, even though a different order could avoid the problem. These rejections should point at the sequence box so the user is sent to the thing they can fix. That is box 1, or in J2 the box for the machine that failed. Rejections caused by the data that no order can fix, such as a negative time, should still point at nothing.

Today planificarFlujo, PlanificarUnaMaquina and PlanificarJ2 turn a failed ComprobarFinales or Medir into a Rechazo that carries only the motivo. Every rejection from these paths therefore looks like a data error, with no box singled out. That is wrong for an end or delay that overflows: a different sequence might fit, so the sequence box is where the user should go. The negative-time check, and probably the sum-of-times check that happens earlier, truly are independent of the order. Those should keep Dato::Ninguno.

I fill in the dato and numero fields at exactly these three return sites. I don't change ComprobarFinales or Medir, because those helpers don't know which box the caller is editing. For flow shops and the single machine there is one sequence, so the number is 1. In J2 each machine has its own sequence, so I use the m from the loop over t1/t2. The header comment and the EvaluarSecuencia doc need rewording to match. Tests should check three things. An F2 end overflow yields Dato::Secuencia with number 1. A negative time still yields Dato::Ninguno. A J2 overflow on machine 2 points at box 2. That last one probably needs a new test.